In the plan view, the last station of an open traverse is not treated as an end of its traverse: it is never stood on and never marked as a junction, unlike the first station or the ends of other traverse kinds. It should be drawn as an end while still counting as a new point. Answer-file results must keep producing valid known and new points once point records carry more information.

Today `PlanBuilder::Whole` sets `last` to nullptr when the result kind is `TraverseKind::Open`, so only the first station gets `stand` and `junction`. I'm dropping that special case and passing `at(stations.back())` for every traverse kind. I'm relying on `stand` leaving a new station new, which is what the open-traverse comment there asserts, and I still need to check that. To support this, the point record gets one more member. In `AnswerFileResult` every point is built with positional brace initialisation of four values: the known A and B, the conditional C and D, and each new station from `result.points`. I'm adding an explicit empty `{}` as the fifth value in all of them. That keeps the aggregate initialisers complete and avoids missing-initializer warnings, instead of relying silently on the default.

Answer files carry no extra data for these points, so empty is correct here. The `std::nullopt` and `0` values and the precision copy guarded by `i < result.leastSquares->precision.size()` stay unchanged. Tests should pin two things. First, an answer-file result still lists A and B, adds C for `Connecting` or `NoEndOrientation`, adds D only for `Connecting`, and leaves the new member empty. Second, in the plan, an open traverse's last station is a junction and is still reported as new.